A settings file can name a cases file with `cases`, but the fitness cases can only be the two-column kind, one variable `a` and a target `y`. Real data often has several input columns, and the target is not always the last one. I want `cases` to accept a CSV with any number of named columns, and a `target` key that picks the target column by name, in either key order, also against gep's own cases. A wrong target, or more variables than the run has letters for, should fail with a clear message on the right line, listing what is allowed.

Today a `cases` key loads its file into the run's data as one variable and one target, the shape `OneVariableData` builds. The fixtures are `two.csv`, `bad.csv` and `data/one.csv`, all two columns, and the message for a bad `cases` value still describes "a CSV file a,y". The CSV reader is gaining the rest: it parses every column but the target as a variable in file order, takes an optional target name, and throws `UnknownTargetError` carrying the header's columns. What is missing is the settings side. Nothing lets a user name the target, and nothing checks that the variables fit the letters a run has.

I handle `target` as its own key, resolved after the whole file is read, not while each key is parsed. Keys come in any order, so `target = "x2"` may come before `cases = "three.csv"`, and `cases = "two.csv"` may come before `target = "a"`. Applying the target at whichever key comes last would tie the result to key order. Resolving once, after all keys, gives the same data set either way, and the tests fix both orders.

With no `cases` key the run uses gep's own cases, whose columns are `a` and `y`. A `target` then has to be checked against those names. `target = "y"` changes nothing, because y is their target already. `target = "force"` fails with "a column of gep's own cases: a, y". With a file, an unknown target lists that file's header, "a column of three.csv: x1, x2, x3, f", built from the columns the `UnknownTargetError` carries. The error belongs on the `target` line, line 2 when it follows `cases`. A non-string such as `target = 3` gets a message of its own that asks for a column name, e.g. "y".

The letter limit is a matter for the settings, not the reader. The reader's own test takes 27 variables without complaint. The variables are named by letters from the `terminal` letter through z. With the default terminal a there are 26, so `wide.csv`, with 27 variable columns and a target, fails on the `cases` line with "cases = 27 variable columns: at most 26 with terminal a: one letter a column, a ... z". With `terminal = "y"` only y and z remain, so `three.csv`, with three variables, fails on line 2, where `cases` sits. The check depends on both keys, so it also runs once the whole file is read, and the error points at `cases`, not at `terminal`.

The fixture folder needs two more files: `three.csv`, with header x1,x2,x3,f and two rows, and `wide.csv`, built in a loop with columns v0 … v26 and a final y column. The good cases compare the whole data set: variable names, per-column values, target name and targets. Choosing x2 must leave the other columns in file order, {x1, x3, f}. Swapping a two-column file must give `OneVariableData("y", …, "a", …)`.

The tests should pin the exact message text and line for each failure, both key orders, the no-op target on the default cases, and the limit counted from the terminal letter rather than from a.